Now that the CLI can read a mortality table from a user's CSV or XTbML file, the table's name comes from that file and appears in the JSON report. A name containing a double quote or a backslash breaks the JSON output. The report must stay valid JSON, with the name reading back exactly as it appears in the file.

The JSON builder's Add overload for const char* wraps the value in quotes and writes it through unchanged. That was fine while every table name was a built-in constant. An imported table's journalName is user text, so a quote ends the string too early and a backslash starts a bogus escape. I'll make that overload escape '"' and '\\' with a backslash. I'll leave out a full escaper covering control bytes because the name should hold none; I still need to confirm that the table file reader really keeps them out. Policy names also go through this overload, but they contain none of these characters, so their output stays the same.

journalName now appears to be a std::string rather than a C string. No existing overload accepts it, so the table_name call needs .c_str(). A test should write a table whose name contains both a quote and a backslash, print the JSON report, and check that it parses and that table_name round-trips exactly.